The `coverage` command counts only a document's routines, so classes, methods, properties and other declarations never show up in the figures, even though they can carry descriptions now. I want coverage to count every declaration of a unit by default, plus a `--kinds` option to narrow it. The option should take single kinds such as `property` or group names such as `routines`, and reject an unknown name with a clear error. Then documentation gaps outside routines become visible.

Today the coverage report reads the routine rows of a document and marks each one described or not. The status text hardcodes "routines". Declarations in DeclsLib have their own descriptions, and a routine declaration can instead share the words of its routine on the Procedures page. None of them are counted. So a unit with an undocumented class and property still reports full coverage.

I plan to count declarations the way routines are counted. A declaration is described if the description shown for it, its own or the shared one, passes IsDescribed. Adding routines and declarations together would be simpler, but it counts every routine twice, because each routine has a declaration row too. So when a document has declarations, ReadCoverage reads them in place of the routines. It falls back to routines when the document has none or DeclsLib does not exist. The status text then names what was counted rather than always saying routines.

`--kinds` filters by declaration kind without regard to case. A group name has to expand to all its kinds, so `routines` also takes in a class's methods. The singular `routine` is not a valid name and should exit with status 2 and an error that mentions `--kinds`. Units with nothing of the asked kinds still print a row of zeros. The test should pin the per-unit and total counts, the two-decimal-free percentages (66.6, 42.8, 33.3, which suggest truncation), shared descriptions counting as described, group expansion, and the rejection.